The view's tree window is built in one place and then reworked in another. The view creates the window, tree control, note label and OK/Down/Up buttons with throwaway text and widths, and the tree-window setup code then renames, re-styles and re-lays them out, even fishing the button row's layout back out of its panel. The view's option switches are also held as a dozen loose flags, repeated again in the structure component. I want the tree window made and wired in one place, and each component's options held together so they can be read and passed as one unit.

Right now `TView::CreateControls` builds the whole tree window by hand: a tool window that stays on top, a vertical layout, the `TTreeViewCheck`, a hidden word-wrapped `noteLabel_`, and a panel holding OK, "v" and "^" buttons at a fixed width of 25. It also connects the move buttons and current-item change, and sets the tree control's `OwnerTreeLocked`, `OnEditing`, `OnEdited`, `OnLabelClick` and `OnStateChange` callbacks. Then it calls `SetUpTreeWindow`, which undoes much of that. It sets the window flags again, clears the button text in favour of glyph icons, replaces the widths with `kMoveButtonWidth`, and gets the row layout back through `qobject_cast<QHBoxLayout*>(panel->layout())` so it can set margins and spacing. Two functions own the same widgets, and the second one quietly depends on the first one's layout shape.

I'll move construction into `SetUpTreeWindow`. The window gets its flags in the constructor, and the layout, tree control, note label, button panel and its `QHBoxLayout` are created right where they are named and styled. `CreateControls` is left calling only `SetUpTreeWindow` and `UpdateMoveButtons`. The signal connections and tree callbacks should probably move with them, so that file's header comment can say the window is made and wired in one place. I want to keep that layout order: tree, then note, then buttons. I also need to carry over the tooltips "Move current node down" and "Move current node up", which are easy to lose in the move. `UpdateMoveButtons` and `SetSelection` both touch the buttons, so everything has to exist before `SetUpTreeWindow` returns. That file also needs the `QLabel` and `QVBoxLayout` includes.

The other half is the option flags. `TView` keeps `extended_`, `outerJoin_`, `preFiltered_`, `selection_`, `showForeignKeyFields_`, `showPrimaryKeyFields_`, `showHint_`, `showSQL_`, `showTree_` and `treeLocked_` as separate members. `TDBStruct` keeps a parallel set plus `showAllTables_`. I'll group the view's flags into a single `options_` struct from a new model header, and expose it read-only through an `Options()` accessor. The existing getters stay, now reading fields. `TDBStruct` gets an `options_` of its own, and its `setOption` calls pass the field by reference, so that helper's `bool&` parameter still works. I'm not turning the getters into pure struct access, because `IStructureView` overrides and callers still use the named setters and getters.

The setters keep their behaviour. Most still return early when the value is unchanged. `SetSelection` and `SetShowHint` still don't. `SetOuterJoin` still forces the flag off with the message for MSSQL servers below version 65. `SetShowTree` still saves the selection state into `savedSelection_` when hiding. That field is restore state, not a user option, so it stays outside the struct. The tree-lock lambdas now read `options_.TreeLocked`. `ComposeOptions` copies the same four fields as before. One risk is defaults: whatever the old members were initialised to in the header has to match the new struct's field initialisers. I still need to check that, along with any other code that read the old member names directly.

Edge cases are mostly about the shared flag. Opening the window with selection on must still show `okButton_`. The tree-lock state must still block label edits through `OnEditing`, and `UpdateMoveButtons` must still react to it. In `TDBStruct`, `Loaded` now pushes `options_.Extended` to each view, and `SetShowAllTables` rebuilds navigation entries only for views that have a table name.

A test should find the widgets by object name: `TreeWindow`, `TreeControl`, `OkButton`, `DownButton`, `UpButton` and `ButtonPanel`. It should check their order in the window, check that the note label starts hidden, and check that the move buttons have the expected width. It should also check that clicking Down or Up moves the current node, and that editing is refused while locked. For options, it should confirm that each setter shows up in both the getter and `Options()`, that `ComposeOptions` mirrors the four fields, and that the MSSQL pre-6.5 outer-join case still ends with `OuterJoin()` false.